Only the Help window has a check that it opens once, is raised rather than duplicated when asked for again, and is rebuilt after the user closes it. The analysis and tool forms (MLU, MLT, Maximums, Lengths and the others as they join the build) have no such check. Each of them should open as a single parentless, non-modal window from its menu entry. Its toolbar button, where it has one, should bring back that same window. Closing it should let the next request build a new one. Forms not yet in the build should be skipped, not failed.

Right now `window_kind_of` returns an empty kind for every window except Help, so only Help can open through `open_or_raise`. I am wiring MLU, MLT, Max and Lengths in, each behind its own `LEMTARO_WITH_<NAME>` define with its header included. The rest stay empty, and their cases fall through to one `break`. That makes the shell's one-window-per-slot behaviour matter for real forms. Only `help_opens_once_and_is_replaced_after_closing` pins it down today.

I don't want to copy the Help test thirteen times. Instead I'll write one data-driven test with a row per `ShellWindow` value other than Help. Each row holds the menu's object name, the entry text with its mnemonic, and the toolbar button label. The row is keyed by the entry text. I pack menu and entry into one string split on '/', because `menu_action` takes the menu name as a C string and the entry as a QString. At the start of each row I check `window_kind_of(...).available()` and call QSKIP for forms not yet built. That way the table already covers all thirteen windows, and a form is exercised as soon as its define turns on. Nothing else needs to change in the test.

There are a few edge cases. IPA Map has no toolbar button, so its button column is empty and the second request goes through the menu again. Find's button has a different label, "Find in Tab", from its menu entry. After `close()` the old window may be deleted or only hidden, so I hold it in a QPointer. If it still exists I check it is no longer visible. Calling `delete closed.data()` is harmless when it is null. The reopened window must be a different object from the closed one. Each of these windows must also have no parent widget and must not be modal.

Because real forms now take part in analysis runs, I'm also changing the shutdown path. The wait for runs moves out of `closeEvent`/`do_close` and into a new `run_event_loop`, which runs the loop and then calls `wait_for_runs`. That removes the `shutting_down` flag. The destructor now always calls `wait_for_runs`, which, whether or not it waited, also does a final `processEvents` so the last results reach their forms. `lemtaro_main` and the shutdown tests then call `run_event_loop` instead of `QApplication::exec`.